The picture target offers several ways to set its coordinate scale: one setter per value, a reset to twips, and the four-corner Scale call. That is more surface than callers need and harder to keep consistent. It should offer just one way: the four-corner call.

Today each of Set_ScaleLeft, Set_ScaleTop, Set_ScaleWidth and Set_ScaleHeight reads the other three current values and forwards them to Scale. Each repeats its own finiteness or Usable check before Scale applies its own. Scale_Twips only clears m_user. So every path but Scale_Twips ends in Scale, and the single-value setters only repeat its logic. I am dropping all five and keeping Scale. Its header comment now carries the rule that a zero width or height, or a non-finite value, is refused and changes nothing. Once they are gone, nothing in this class turns m_user back off, so I still need to check that no caller relies on returning to twips.

The tests have to move to Scale. The refusal test should show that Scale(0,0,0,10), a NaN corner and an infinite corner each leave UserScale() false. It should also show that a negative height through Scale is kept, with ScaleTop() at 0 and ScaleHeight() at -10. The diagram test that set only a width should set the full scale instead.